The comments in the test files run long. The word-box tests open with a four-line header that restates what the test names and the code already say, and other test files have the same habit. These comments should be cut to one or two tight lines that still give the point of each test, so readers can scan the suites quickly. Test behaviour must not change.

This file's header explains the idea at length. A host can tell the core that its word boxes hold what the last redraw wrote, or that it has no panel (Host::WordBoxes), and then the core skips reading them back. The header says the same random programs and inputs run in lockstep and must stay identical in every field and in all they ask of the host. The comment above BeforeTheFirstRedrawTheBoxesAreReadOrLeftAlone spends two lines on the pre-redraw case. The test names and RunInLockstep already carry most of this, so the comments only need the essential claim.

I am shortening the header to two lines: a host whose boxes hold what was shown, or that has no panel, is not read back, and the same runs on such a host and on one that is read must stay identical. The pre-redraw comment becomes one line. I am keeping the parts a reader cannot get from the test names, namely the "identical in every field and in all they ask of the host" guarantee and the no-panel case leaving words alone. The other suites (history, signal recorder, token reader, instruction rows) get the same trim. Only comments change, so the tests should behave exactly as they do now. Building and running them once confirms nothing else was touched.